Users want a record of how an effect paints a picture, not just the finished image. Today `pictavo-cli apply` saves only the result, and the intermediate pictures an effect shows along the way are lost. Please add a `--replay FILE.webp` option that also writes an animated WebP of the painting. If the picture is saved but the replay cannot be written, the command should still report failure.

Right now EffectRunner::worker gets the source, calls runEffect, and hands the result to the host on the UI thread. EffectContext::ShowIntermediateResult posts each intermediate picture straight to the window. The only one who sees these pictures is the GUI, so the command line has nothing to collect. I'm adding a listener pointer to the runner: an atomic field, set through setRunListener, that accepts null. A full run reads it once at its start and passes it into runEffect, so the context holds it. Reading it once keeps a run bound to a single listener even if the field changes while the run is going. Preview runs never report to it. Another way would be to hook the host, but the host only works on the UI thread. Scaling should happen on the run's own thread.

The listener has to hear how every run ends. On success it gets runEnded(true) before releaseBusySlot. On cancel, exception or out-of-memory, the common exit path calls runEnded(false) unless the run already delivered. Null intermediate images are skipped. A test should pin down that a full run produces runStarted, then the frames, then resultReady, then runEnded(true), and that a preview produces no calls at all.